The banner that names the two log files is printed to the host's standard error with a plain stdio call. When that standard error is a pipe whose reader has gone, or a file already at the host's file size limit, the write raises SIGPIPE or SIGXFSZ and kills the host application. The host keeps the default handling of both signals, and that is its choice to make. The banner, and every other notice we put on standard error, should simply be lost in these cases. The host must keep running, and a file standard error must still get the text whole.

In this file, writeOnce wraps each write in a WriteSignalHold, so a failed write returns EFBIG or EPIPE instead of raising a signal. writeAll loops over writeOnce, retrying on EINTR and giving up on any other error. Every stderr notice here goes through writeAll: the unwritable-log notice in reportUnwritable, the no-path notice in emit, and the "VRPC Error" text in showStringToUser. The banner in initLogFiles lives elsewhere and uses std::fprintf(stderr, ...), which has no hold at all. That is the hole that lets a host with default dispositions die.

I could expose writeAll from this file, but it is an internal helper of the trace log. Plugin master code would then depend on logging internals just to print a banner. Instead I want a small standard-error writer of its own that this file and initLogFiles both call. It has to do what writeAll does now: hold the signals around each write, retry on EINTR, follow partial writes, and drop the rest on any other error. With that in place writeAll has no callers left here and goes away. writeOnce stays for the trace log's single O_APPEND write per line, and its comment should then speak only of the log file and EFBIG.

The hold must cover each write and not touch the host's dispositions, since the host owns them. The child process is different: it is our own program and shares the host's stderr, so it can simply ignore SIGPIPE, as it already ignores SIGXFSZ. The test programs can do the same. A test should run initLogFiles in a forked copy with both signals at SIG_DFL, once per kind of stderr. It should check that the run exits 0, that a plain file receives the exact banner, and that the pipe and size-limit cases leave nothing behind.